The database window source, and several tests and a benchmark around it, no longer match the layout the project's formatter produces. Includes are out of alphabetical order. Aligned initializer lists and tables are padded by hand inconsistently, and several lines exceed the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag them. Bring the files into the formatter's canonical layout with no change in behaviour, so future edits stay clean.

In the database window source, the include block lists "common/list_helpers.h" before "common/generate_click.h", which breaks the sorted order the rest of the block follows. The kGridColumns table has extra padding after the short entries on both rows. The panels array in BuildControls packs three entries per row on lines that run past the column limit. In ShowTableColumns, the cells array is wrapped at a mix of two and three entries per line with hand-chosen alignment. None of these affect what the code does. They are simply not what the formatter emits, probably because these spots were edited by hand after the last formatting pass.

I don't want to tweak each spot by eye. I would rather run the project's formatter over the affected files and keep its output, so the result is exactly what the next person's run will also produce. For this file that means swapping the two common/ includes into order, tightening the kGridColumns padding, and splitting panels into rows of two with matching alignment. The cells initializer gets one entry per line, because the formatter will not bin-pack it once it has to break. The same pass touches companion files that drifted the same way. It re-aligns trailing comments in the rg_ShuJuKuBiaoJieGou header, wraps long AdoOpenRequest and DatabasePanelValues initializers in the connect tests, and drops stray double blank lines between tests. It also puts the case bodies in the panel-values helper on their own lines, and in the benchmark it puts each call chained onto BENCHMARK_CAPTURE on its own line and collapses a short if/else.

I need to watch that only whitespace and include order change. Reordering includes could in principle matter if one header relied on another being included first. generate_click.h and list_helpers.h are both project headers under common/, and they ought to be self-contained, but that still needs a look. Element order in every array must stay the same. That matters most for cells, because its position decides which grid column each value lands in via SetCellText with cell starting at 1, and for kGridColumns, whose widths are applied by index.

No new test is needed, because behaviour is unchanged. The existing connect, record-row and window tests should pass untouched. A useful guard is a formatting check in the build that runs the formatter in dry-run mode over these files, so any new drift is caught.